Dealing from a secret is slower than it should be, and the dealer is being reworked to go faster. The parallel run still shares one dealer across all worker threads, which only works while dealing changes nothing inside the dealer. Workers should stop sharing one, while still running in parallel. Whatever the order of dealing, the thread or the block size, the deal for each index must come out exactly the same for a given secret and the same fixed cards.

Today TParallelRun takes a const TSecureDealer* from the generator, built once in Execute, and every worker calls secure_->Deal for its block's indices at the same time. That is fine only because Deal is const and keeps no state. The reworked dealer probably keeps working state between calls, likely buffered keystream, so Deal becomes non-const and one instance can no longer be shared across threads. A mutex around it would serialise the workers, and thread-local dealers would hide state behind the run. So the run should hold the secret itself (const TSecret*) and DealSecureBlock should build its own TSecureDealer on the stack for each block. A dealer per block rather than per worker keeps blocks independent. Whether building it once per blockSize_ deals costs little still needs a look.

The null check in DealBlock keeps the same meaning, now on secret_. The constructor signature changes, so the generator must pass the secret pointer and, in the serial path, build one mutable dealer and hand it to ExecuteSecureSerial by non-const reference. Inputs.Source still goes to the run only when there is no secret. The main risk is a deal that depends on what the same dealer dealt before. A test should deal indices forwards with one dealer and backwards with a second dealer on the same secret, with a mix of fixed cards, and require identical card sets for each index. It should also keep checking that every deal is whole and keeps its fixed cards.